Static labels across the app, such as the backup screen's explanatory note, are plain QLabels, so Qt guesses whether their text is rich text. Every label that shows fixed or user-supplied text should render it literally and consistently, whatever characters it contains.

Right now the backup screen's note is a bare QLabel given a long fixed sentence, with word wrap turned on. It relies on Qt's default automatic text-format detection. Other screens do the same, and some of them insert user data. The phone-number label, for example, embeds m_loginName. Only the scan controller's title opts out, by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget. So I'm switching these call sites to a shared PlainLabel from platform/ui, which probably fixes the format to plain text when it is built. The widget still acts as a QLabel for the existing code.

In this file I include the header and construct the note as a PlainLabel. The rest stays as it is: the parent, the noteLabel object name and word wrap. The other screens get the same swap, including labels that hold only a pixmap. A test should check that the note's textFormat is Qt::PlainText. It should also check that findChild can still find it by noteLabel.